The benchmark still sets shape, edge mode, background and blend mode as bare popup numbers, such as 2 for polygons and 6 for Overlay. Each number only makes sense if you know the popup order, and nothing catches a wrong one. The panel values are moving to named, typed choices, and the benchmark has to build and run against that. It should say what it means by name. It must render exactly the same four scenes as before and print the same tables, with the depth column reading "8-bit", "16-bit" and "float" as the README quotes it.

Today the benchmark sets up four scenes by copying `s1()` and changing a few `PanelValues` fields. Shape, edge mode, background and blend mode are plain integers. `s1()` sets shape, edgeMode and background to 1. S2 and S4 set shape to 2, S3 sets shape to 3 and blendMode to 6. `SceneRun` copies the shape into `RawParamValues.shape` as the same integer, and `peerTable` sets it to 1. Once those fields become enums (`ShapeKind`, `EdgeMode`, `BackgroundMode`, `BlendMode`), none of these assignments compile.

Each number has to map to the choice it stood for, so the frames stay the same. From the popup order the tests use: shape 1, 2, 3 is Circle, Polygon, Layer. Edge mode 1 is Lightness. Background 1 is OnOriginal. Blend mode 6 is Overlay. `RawParamValues` still carries the raw popup integer, because it imitates what the host hands over. So I convert at that one point with `popupValue` rather than making the raw record typed. A typed raw record would hide the conversion that `buildFrameParams` is meant to exercise.

Two names now collide. The shared code gains a `depthName`: the reference-frame builder and the scenario test both drop their local copies and still call it. My local `depthName` returns "8-bit", "16-bit" or "float", which are probably not the shared strings. I keep my own function because the README quotes these table labels. I rename it to `depthLabel`, with a comment saying why, so an unqualified call can't silently pick up the other one. The local `Scene` struct gets the same treatment and becomes `BenchScene`. The end-to-end test renames its own `Scene` as well, which suggests the name is likely to be claimed in shared headers. A distinct name costs nothing and ends the ambiguity. Every use follows the rename: `scenes()`, `collectInstances`, the `SceneRun` constructor, `singleRun`, `sceneTable`, `peerTable`, `checksumTable`, `scalingTable` and `memoryRun`.

`collectInstances` currently default-constructs an `InstanceStageHoldings` and passes it to `walkPathInstances`. The holdings type is now `FrameHoldings`, built from the host, so I construct it from the `RecordingRenderHost` that already drives the walk. I still need to confirm that `walkPathInstances` takes it by reference in the same argument position. I also need to check that it releases whatever it holds when `collectInstances` returns, while `plain` is still alive.

I don't want a bare cast of an integer to an enum anywhere in this file. That would keep the old magic numbers under a new spelling. The scenes' named variations stay as they are: number, width, sides, inner, edgeThickness and colorOpacity remain plain numbers because they are amounts, not choices.

The check that matters is `checksumTable`. The plug-in engine and the direct engine must still produce identical frame hashes for every scene and depth. Ideally the hashes also match what they were before this change, which proves the named choices map to the same popup values. The table headers and depth labels should print unchanged. A quick `singleRun` of S3 should confirm the Layer shape with the Overlay blend still takes the layer path. `peerTable` should still build its stamp from a circle.